The staff master's edit buffer is an empty placeholder. Opening and closing it only flips a flag, so it holds no staff data: no staff list, no per-member revision list, and nothing that writes staff rows. The staff master needs a real buffer behind it. New staff should also get their numbers by the rule work types and shift patterns already use: count up to a limit, then reuse the lowest free number. This keeps staff numbering consistent with the rest of the configuration.

Right now `TConfigHitoBuffer` is declared in full in this header. It has `Open`, `Close`, a public `Active` flag and a destructor that calls `Close` when the buffer is still open. The definitions sit in the common configuration source next to the global `ConfigHitoBuffer` pointer and `Confcomm::CreateConfigHitoBuffer`/`DestroyConfigHitoBuffer`. A real buffer will carry staff records, list loading, filtering and SQL builders. That is too much to keep in this shared header, so I'm moving the class into its own header under foundation and leaving only a forward declaration here. The comment and the declarations around the global pointer stay, and a pointer only needs an incomplete type. However, `DestroyConfigHitoBuffer` deletes the object, and that needs the complete type. So the global and the create/destroy pair leave the common source and move next to the new class definition.

For staff numbers, the common source already has `freeNumberUpTo`. I could copy that logic into the staff code or add a staff-specific getter here. Instead I'm exposing the rule itself as `GetFreeNumberUpTo`, taking the limit and the four statement keys. That way the staff code supplies its own queries and limit, and the rule stays in one place. I'm also updating the comment on `freeNumberUpTo` to name staff.

Tests should pin down each branch for staff:
- An empty table gives 1.
- Below the limit, the result is one more than the highest number.
- At the limit, the lowest free number is returned and the statement list is emptied down to the reuse statement.
- With no free number left, the limit message comes back.

A buffer that is destroyed while still open should still close cleanly.